The durability checks cover only synchronisation: under strace they confirm that each file is flushed before it is renamed into place and that each changed folder is flushed once after its last change. The delta export writes files and makes folders in a destination too, but nothing checks that it is durable. A crash just after an export could leave the destination with missing or empty files. I want the same guarantees checked for the delta export: every file it writes is flushed before its rename, and every folder it creates or changes is flushed exactly once after its last change.

The synchronise test today runs itself again in a child under strace. It traces fsync, fdatasync, the rename family, unlinkat and mkdirat. It then reads the trace into calls and checks them inline in the test body. A call counts as successful only when its result is the text "0". Entries pulls "descriptor<path>, \"name\"" pairs out of the arguments. Every such folder goes into the changed map, and renames of temporary names are checked against an earlier flush of the temporary file. The child side in RunAsChild reads a '|'-separated variable: the sources, then the names to mark for deletion, then a file for the errors. It always calls Synchronise.

An export differs in ways that break these assumptions. Its files are probably created with openat and O_CREAT rather than mkdirat or rename alone, so openat has to be traced. Creating a file changes its folder's entries, but openat with other flags does not, so I count openat only when the arguments contain O_CREAT. openat returns a descriptor, not zero, so the success test must treat any non-negative result as success; comparing with "0" would drop every open. That also holds for the existing calls, which return 0. It does depend on the fourth capture of the trace regex being the bare return number, and I still need to confirm that against the -y output. Paths given beside AT_FDCWD arrive as absolute names. For those, Entries should split the name itself into folder and file name and ignore the descriptor's path.

Tracing openat brings in a lot of noise. The test binary, Qt and the libraries open files all over the system, and the process may create files outside the test's folders. So the folder check can only consider folders at or below a given top. I move the whole check into a function, CheckDurable(calls, top), that returns the number of files renamed into place. Both tests then share it, and the synchronise test passes its set folder as the top. For openat only the first pair is the opened file's folder, so I stop after it. Because the check is now a helper returning int, the ASSERT on empty entries cannot stay. It becomes ADD_FAILURE and a continue. The trace filter string goes into one shared constant so the two tests trace the same calls.

The child needs a way to run an export instead of a synchronisation. I extend the variable. A third field, if present, is the destination, and the child runs TTask_Delta with the first source created. The errors file moves to the fourth field. That means the failed-flush test has to write "|||" before its report path, or its report path would be read as an export destination. RunTraced duplicates the child start-up that StartThisTestInChild already has. That helper now accepts strace arguments and also turns off the leak checker under ptrace, so RunTraced should call it rather than keep its own copy.

Edge cases are these. Folders that no longer exist are skipped as before, since their parent holds the change. A changed map that is empty still fails, so a filter that is too strict cannot pass silently. Temporary names are recognised through TargetFile::IsTemporaryName exactly as for synchronisation.

The new test builds two sources. The older one has r.txt. The newer one has a newer r.txt, a nested x/y/f.txt and x/n.txt. Both hold an identical gone.txt, which is marked for deletion. The test exports into an existing out folder. It should pin down that out ends with two entries, the export's folder and its list. It should also pin down that CheckDurable over out counts three files renamed into place, each flushed before its rename, with every folder under out flushed once after its last change.